The table decoder rejects any message whose tables nest deeper than 32 levels. A server can legitimately send much deeper nesting within a single 8,192-byte message. Every nesting that fits in such a message should decode. Depth still needs a bound for longer buffers.

Today kMaxTableDepth is 32, and the comment justifies it by saying real calls use two or three levels. That assumption turns a valid message into a decode failure. Any nesting deeper than 32 is refused even when the message is small enough to come from a server. The cap exists to bound recursion in the decoder, not to police what callers send. So I want a limit that no message of 8,192 bytes can reach while recursion stays bounded for longer buffers. The cheapest level is a table used as the key of the next one, with a nil value: 't', the inner table, the closing 'n' and the nil 'n'. That is three bytes per level, so about 2,730 levels fit in 8,192 bytes. A cap of 4096 clears that with margin. I rewrite the comment to give this argument rather than a guess about typical calls.

The tests need reworking, because the old "just over the cap" case built levels of seven bytes. At 4096 levels that gets large, and it never exercises the cheapest shape. I add helpers for key nesting at three bytes a level and value nesting at four. The hostile case becomes key nesting at kMaxTableDepth + 1. The acceptance test should decode key nesting as deep as 8,192 bytes allow, value nesting likewise, key nesting exactly at the cap, and a moderate value nesting. For the value cases it should walk down the levels to check the count and the innermost 1 = 1.

One thing still needs a look: whether recursing 4096 deep fits the C stack and Lua's stack limits where this runs.